When a PuTTY tool command uses a login name that itself contains "@" (for example clerk@corp@127.0.0.1), the server shown to the user comes out wrong, because everything after the first "@" is taken as the host. The host-key question should name the real host and port.

Today puttyServer takes login.userAtHost and cuts it at the first "@" it finds, using indexOf. For clerk@127.0.0.1 that gives 127.0.0.1. For a user written as clerk@corp the result is "corp@127.0.0.1 (port 2222)". That string is what gets handed to parseHostKeyQuestion, so the server it reports would not match what pscp actually prints. A host name never contains "@", but a login name can. So the right split point is the last "@": I switch to lastIndexOf and leave a short comment saying why. The bracket stripping for IPv6 literals runs after the split, so it still works. The empty userAtHost guard is unchanged. An input with no "@" at all also behaves as before, since the index is -1 and mid(0) returns the whole string.

For the test, I reuse TestShell::hostKeyQuestion and change the target to clerk@corp@127.0.0.1:/srv/x.jpg. The test should still expect "127.0.0.1 (port 2222)". That pins down the last-"@" rule and keeps the host-key question checks that follow working on the doubled-"@" login. puttyLogin, which builds userAtHost, probably needs a look to confirm it keeps the whole user part intact.